The download job picks its mode with a plain int built from the constants DOWNLOAD_ALL and DOWNLOAD_SELECTED. Any integer, including an analysis-mode value, can be passed in. Make the mode a distinct type so the compiler rejects a wrong value, in line with the analysis job's modes.

Today DownloadJob takes `int mode`, defaulted to DOWNLOAD_ALL (20), and stores it in `const int mode_`. start(), startNext(), queueAhead() and finishItem() compare it against DOWNLOAD_ALL and DOWNLOAD_SELECTED (21). Nothing stops a caller from passing some other int, and a stray value just behaves like "not selected" in some checks and "not all" in queueAhead(). The analysis side is moving to AnalysisMode::kOne/kSelected/kRecursive in the same sweep, so I give downloads a scoped enum DownloadMode with kAll and kSelected. Scoped rather than plain, so there is no implicit conversion back to int. The old 20/21 values are probably not persisted anywhere, but that is worth checking.

The constructor, the member, and every comparison in the job's implementation switch to the enum. The header's usage comment changes too. So do the callers: JobCommands::startDownload and its call sites, CliJobHost::startDownloadAll, runDownload in the CLI, and the tests. The existing tests for all-rows order and selected-only behaviour should keep passing unchanged in meaning.